Three parts of the package checks each carry their own copy of the same helper. That helper turns a caught exception into a single line of text for a problem report. The copies are the config/user-file check, the distribution-folder source check and the medium verifier. If one copy changes and the others do not, the reports will drift apart. There should be one shared conversion in the messages layer, with the same output it gives today.

In this file, ProblemText rethrows the exception_ptr. A ZError becomes MsgText(e.Params(), e.Number()), a std::exception becomes what(), and anything else becomes "неизвестная ошибка". It then drops a leading '~' and turns every '#', '\n' and '\r' into a space. The other two places, OneLine and ErrorText, do the same thing word for word under different names. The messages module already has UncaughtText next to ReaderText, so a OneLineText beside it is the natural home, and it lets the body refer to ZError and MsgText without qualifying them. I move the body there unchanged, including the '~' strip and the replacement characters, because reports and probably their tests compare against this exact text.

This file then includes messages/uncaught.h in place of msg_text.h and zerror.h. I still need to confirm that nothing else here uses those headers. The calls in UserFileProblem and SuiteConfigProblem switch to messages::OneLineText. The two sibling files get the same treatment. A unit test on OneLineText should pin down four things: that a ZError renders through MsgText, that a std::exception gives what(), that an unknown throw gives the fallback text, and that a leading '~' is dropped and '#' or a line break becomes a space.